Every stored tree is kept twice today: once as Newick text with branch lengths in generations, and once as Newick text with mutation counts. Both strings are held in memory and written to the temporary spill file. This doubles the memory and disk the run uses for trees. It also means each tree is formatted twice when it is stored, even when only one of the two files is wanted in the end. Each tree should be stored once, in a single compact form, and both kinds of text should be produced from it only when the tree files are written.

TTreeTexts has two buffers, trueMemory_ and mutMemory_. In add(), the writer appends both Newick forms of the tree in one walk, with one output using TREE_BRANCH_LENGTH and the other TREE_NUM_MUTATIONS. Each Record keeps a trueLength and a mutLength. refreshMutations() truncates only the mutation buffer and rewrites the mutation text of the last tree. spill() writes the true buffer and then the mutation buffer into the file as one chunk. It records both sizes plus an offset. readPart() picks one half of a chunk through a `mutations` flag, seeking to offset plus trueBytes for the second half. Readers therefore read each part twice, once per kind.

The waste comes from formatting at storage time. The two texts share the whole tree shape: the brackets, commas and tip labels. Only the branch labels differ, and the labels are wider as decimal text than as numbers. I want the writer to record the walk once in binary. Labels and mutation counts become variable-length whole numbers, and generations stay as raw doubles. TNewickWriter::format can then turn a walk into either text on demand. TTreeTexts stops caring about kinds. It keeps one buffer, memory_, and each Record keeps one length. Each chunk keeps a single bytes count and an offset. partBytes and readPart lose their `mutations` parameter.

I could keep the two buffers and only compress each one. That would still store the shape twice and keep the two-pass reading. Storing one walk also simplifies refreshMutations. It can no longer patch only the mutation half, so it truncates the last record's whole walk and records it again with writer.record(). The generation values are unchanged, so re-recording them is harmless. The existing guard stays in place: if the last record has already gone to the file (spilledRecords_ equals records_.size()), it reports and returns. The message changes to talk about walks. So do the spill and read failure messages, which now say "tree walks" rather than "tree texts".

For spill(), the chunk is now just memory_.size() bytes at the offset spilled_. spilled_ still advances by memoryBytes(). I need to check that memoryBytes() now sums only memory_, or the offsets will drift. The move assignment and clear() have to move and clear the single buffer. A part with zero bytes still returns at once. The in-memory last part is still served by memcpy from memory_.

Callers change with this. The NEXUS writer used to schedule tasks 2i and 2i+1 for the true and mutation pieces of part i. Its unread counters were multiplied by the number of kinds. Now a thread claims part i, reads its walks once, and formats both pieces from them. It claims both pieces before doing any work so that ordering cannot deadlock, and unread counts parts only. The test helper storedTrees reads one buffer per part and formats both texts from each record's slice.

A test should show that formatting a stored walk gives exactly the Newick text the old direct writing gave, for both kinds. It should cover a single-tip tree, ascertained branches, and negative or large whole numbers going through the zig-zag encoding. It should also check that refreshMutations after a change to mutation counts updates the mutation text and leaves the true text the same. Records must line up across a spill boundary: a segment with several spilled chunks plus an in-memory part, with each record's slice found by summing lengths from partFirst. A failed write must still set fileFailed_ and report once.